Copying a byte range from one named file into another currently opens both files as stdio streams, then flushes them and reads their positions back only to hand the raw descriptors to the kernel copy. To write at given positions in append mode, it also clears O_APPEND on the output descriptor for the duration of the copy, and on some early failures the flag is never put back. The copy should work on plain descriptors, fall back to buffered copying only when the kernel refuses, keep the existing results for every fopen mode (including append), and still report a failed close as a failed copy.

Right now fileCopyF opens the input with fileOpen in "rb" and the output in the caller's mode, turns off stream buffering, and seeks both. It then calls fileCopyKernel, which flushes the output, takes the descriptors with fileno, reads the positions back with ftello, and, when the output is in append mode, clears O_APPEND with F_SETFL and moves to the end. Afterwards it restores the flag and seeks both streams to the new positions. If the kernel copy falls short before the input ends, the buffered fileCopy finishes the job on the same streams.

The streams do little work on the kernel path. All they really provide is two descriptors and two positions, and getting those needs a flush and two ftello calls. The append handling is the weak part. Clearing O_APPEND changes the open file description itself. If the ftello-derived positions turn out negative after the flag has already been cleared, the function returns 0 without restoring it. I would rather never change the descriptor's flags at all.

So I plan to open both files with open(2) and O_CLOEXEC, and turn the fopen mode into open flags myself. 'r' gives read-only, 'w' gives write with create and truncate, and 'a' gives write with create, each becoming O_RDWR when the mode contains '+'. On purpose I leave out O_APPEND. For 'a' I take the starting output position from lseek to SEEK_END. For the single writer in this call, that puts the bytes exactly where append mode would have put them, and the kernel copy can take explicit positions with no flag changes. A mode that starts with anything else returns -1, and the copy fails with 0. fileCopyKernel then takes the two descriptors and two position references and only advances them. The flushing, the flag juggling, and the seeking back all go away.

Streams remain necessary for the fallback, because fileCopy works on FILE pointers. I build them with fdopen over the existing descriptors rather than reopening by name, so the truncation or end position that was already set up stays in force. fdopen needs an access mode that matches the descriptor. It does not truncate and does not append, so "r+b" for an O_RDWR descriptor and "wb" for a write-only one are both correct. Then I turn off buffering as before, fseeko to the positions the kernel copy reached, and copy the rest. To avoid leaking descriptors on the many early returns, a small RAII holder closes its descriptor unless fdopen has taken it over. On the kernel-only path I close the output myself and return 0 if close fails, which keeps the old check on fclose.

Edge cases I need to keep in mind: permissions at create time should be 0666, which matches fopen's default before umask. An input shorter than the requested size sets atEnd, and that path must not fall back. If only one fdopen succeeds, the other descriptor still has to be closed, and the holder does that. The include for strchr has to be added. Other callers of fileCopyKernel probably need checking, since its signature changes.

Tests should cover these cases. A copy in 'a' mode must land after the existing contents. An 'a' or 'r+' output file must not be left with altered flags, which can't be observed from outside, but the file contents after the copy can be checked. 'w' must truncate before writing at oposition, and 'r+' must overwrite in place at oposition. A request past the end of the input must return only the bytes that exist. An unknown mode must return 0. And a case where the kernel copy is refused must produce the same bytes through the fallback.